Every component test that drives the fake controller repeats the same start-up steps. Each one points VARLO_SHARE_ROOT at an empty temporary directory, creates a FakeController on its own loopback address, checks that listen() succeeded, and plays a robot with a given axis count. The copies have already begun to differ, and any future change to this start-up has to be made in every file. The state-before-connect test and the others should get this setup from one shared place.

Today tst_StateBeforeConnect keeps its own FakeController pointer and QTemporaryDir. In initTestCase it sets the share root and builds the controller on 127.0.0.11. It then verifies listen() with the controller's error string and calls playRobot(6). The sibling tests do almost the same thing, with small differences. Some hold the controller by value and some by pointer, and one checks that the temporary directory is valid before using it. I'll move all of this into a shared mix-in, VarloTest::ControllerTest, in componenttest.h. It owns the temporary share directory and exposes a ctl pointer. It also offers startController(address, axes).

A base class suits this better than a free function. The controller and the directory have to outlive initTestCase, so something must own them for the whole test object. I use multiple inheritance alongside QObject, with QObject first, so moc is not disturbed. Tests that used ctl by value move to the pointer form. In this file the fakecontroller.h include, the using declaration and the private members go away. The clocks counter and the early CallbackLog stay. I still need to confirm that the helper keeps the listen() check and its failure message. Every test should still start, keep its own address, and pass as before.